When the solver fills in cells during a long guessing phase, the board does not visibly update until it finishes, because control never returns to the event loop. Users should see the board progress live, without the painting noticeably slowing the solve.

Right now Display::CellChanged only calls DrawPlayerCell. That presumably just updates what will be drawn, so the widget repaints only when the event loop runs. The solver places cells in a tight loop without yielding, so nothing appears until it returns. I can force a synchronous paint with area_.repaint() inside CellChanged. Doing that on every cell would make painting dominate a long guess phase, so I'll throttle it. A QElapsedTimer member, lastFlush_, records the last flush, and I repaint only when the timer is invalid (the first call) or at least kFrameMilliseconds, 16 ms, has passed. That is roughly one display frame. The header needs the QElapsedTimer include, the constant and the member.

One edge case is that the last few cells of a run may land within the throttle window and never get flushed here. That is probably fine, since the normal event loop repaints once the solver returns. I still need to check whether batchingCells_ should suppress this flush. A test should show that a burst of CellChanged calls within one frame triggers at most one repaint, and that the first call always does.